On a screen shorter than the quick setup wizard's design, the dialog runs off the bottom. The step pages and the button row below them can't all be seen, so the wizard may not be finishable. The pages should scroll and the buttons should stay in reach.

Today QuickSetupDialog puts its QTabWidget of wizard steps straight into a QVBoxLayout with stretch 1, and the button row sits under it. The tab widget's minimum size includes its largest step page. On a low screen the dialog therefore cannot shrink below that size, and everything under the pages drops out of view. Scaling the form to the screen does not help when the content itself is taller than the screen.

I'm wrapping m_pages in platform::ScrollWhenLarge, keeping stretch 1 and the dialog as parent. That way only the steps scroll and the button row keeps its place. The other windows I'm changing at the same time (the terminal diagram, keypad and monitor panel) use the same wrapper, so all of them behave alike. The only other thing this file needs is the ScreenFit include. The shared test checks that a window with a scrolled content area and an Ok button opens with its frame and the button inside the screen's available geometry, and that it still fits when shown again.